The table editing keys do not work. The Edit menu labels Insert Row with Ins and Delete Row with Del, but pressing those keys does nothing. The colour commands (new colour, merge colours, delete colour) have no function-key shortcuts. There is also no way to copy a single table cell to the clipboard or paste one back. Users who move values between rows have to retype them. The Edit menu should offer Copy Cell (Ctrl+C) and Paste Cell (Ctrl+V) in the tables that support them. Ins, Del, F5, F6 and F8 should work as shortcuts.

The Edit menu builder lists Undo and Redo, a separator, then Insert Row, Delete Row and Load Material. Insert Row and Delete Row already carry "\tIns" and "\tDel" in their labels. The IDR_MAINFRAME accelerator table, however, holds only Ctrl and Ctrl+Alt letter keys. Nothing maps VK_INSERT or VK_DELETE, so the menu promises keys that never fire. The colour commands ID_NEW_COLOUR, ID_MERGE_COLOURS and ID_DELETE_COLOUR have no keys at all. I'll add plain FVIRTKEY entries for Ins and Del, and F5, F6 and F8 for the three colour commands. I write the function keys as VK_F1 plus an offset so they sit next to the existing constants. Ctrl+C and Ctrl+V are free, because Colours uses Ctrl+Alt+C, which is a different modifier set.

For copy and paste, the grid behind each table view already has OnEditCopy and OnEditPaste. So I'll add "Copy Cell" and "Paste Cell" items with ID_EDIT_COPY and ID_EDIT_PASTE in their own separated group, and route them in CDraloTableView. There, OnCmdMsg dispatches a small command map to forward to m_pGrid, and enables the items only while a grid exists. I don't want every table to take these commands. A virtual CopiesCells() defaults to false, and the map is consulted only when it returns true, so each table opts in. Otherwise the commands fall through to the base class and, with no handler, the items probably show disabled.

Some edge cases still need a check. Del as a window-wide accelerator may fire while the user is editing text inside a grid cell, and delete a row instead of a character. I need to confirm how the grid's in-place editor handles accelerators. A null m_pGrid is guarded in each handler. Tests should cover three things: Ctrl+C and Ctrl+V in an opted-in table copy and paste the focus cell; the items are disabled in tables that do not opt in; and Ins and Del reach the insert-row and delete-row commands.